The trailing comments on the window-state members of TFormMenuPral (Cargando, Modificado, Editando, LimiteActivo, FechaLimite, TipoRedondeo) are spaced differently from what the project's formatter produces. Bring them into line so a format check passes and reformatting stops causing noisy diffs.

The six window-state fields in TFormMenuPral each carry a trailing comment: Cargando for set-up in progress, Modificado for unsaved changes, and so on. The comments sit one column to the left of where the formatter places them. They need at least two spaces after the longest declaration, but the longest line, the LimiteActivo one, has only one space before the "//". This looks like hand alignment that the formatter would redo. Nothing about behaviour is wrong: the types, default values and comment text are all fine.

The fix is to shift the comment column one space right so that the whole block lines up where the formatter expects. Only whitespace changes; names, initial values and comment wording stay exactly as they are. The same sweep is probably reflowing other files too, such as the aligned comments and the joined or wrapped signatures elsewhere, so each file stays formatter-clean. There is nothing to test beyond the build still compiling and the format check reporting no differences for this header.